The time-change test helper has a generic name that can clash with other helper types of the same name elsewhere in the project, which can break the build or make it unclear which type is meant. The helper should get a distinct, descriptive name while the tests keep behaving the same.

The helper is a small struct in an anonymous namespace. It derives from TimeChangeCallback and records its id and the TimeValue into a shared log on each TimeChanged call. If its `other` pointer is set, it also unregisters that other callback through GetCOREInterface7. The name `Listener` is very generic. The anonymous namespace only keeps it local to its own translation unit. If several test sources are compiled together, or an included header brings in another `Listener`, the names probably collide or become ambiguous. I could wrap the helper in a named namespace, or rename the other side of the clash. Giving this helper a name that says what it listens to is the smallest fix, and it makes the test read better.

The constructor has to be renamed along with the struct. Every place that declares one must follow, such as the three instances a, b and c in CallbacksHearEachChangeInOrderUntilUnregistered. I still need to check the rest of the file for other uses. No behaviour changes, so the existing test keeps pinning the same things. It checks that callbacks hear each change in order, that registering a twice still counts only once, and that an unregistered callback stops hearing changes. A clean build is the real check here.